The streaming writeSqlDocument that takes a StatementReader raises a syntax error as an exception, just like an error from the writer. Callers want a syntax error in the input text handed back in the result's failure, so they can report it without treating it as an exception. Other errors should still raise.

Today the streaming overload of writeSqlDocument promises the same bytes and error as parseStatements followed by writeSqlDocument. Its comment says a syntax error anywhere is raised before any error of the writer. So a bad statement deep in a long text surfaces as an exception, and a caller has to catch it to tell a user's malformed SQL apart from a real fault in writing. DocumentBytes probably already carries a `failure` member elsewhere, so reporting the syntax error there is the natural channel instead of a new wrapper type or a separate overload.

The order has to hold. A syntax error anywhere still comes before any writer error, because the reader may hit it only after some statements are written and released. The implementation, probably in the source file, has to drop the partial bytes and fill `failure`. Writer errors and other faults keep raising. I also need to check how callers read `failure`. Tests should pin down three things: a late syntax error comes back in `failure` with no exception, a writer error still throws, and clean input matches the non-streaming path byte for byte.